The article-to-article transfer window builds its source chapter grid and its destination start and cancel buttons by hand in its constructor. It then passes them to a shared window builder that lays out the whole form in code. The transfer windows should take their layout from a designer form. Each window should only state its own heading, widget names and note bounds. That keeps the windows consistent and editable without code changes.

Today TForm31's constructor creates DBGrid2, ToolButton4 and ToolButton5 itself and gives them object names. It then calls buildWindow with the heading, no destination chapter grid, the start and cancel buttons, and the note bounds 740 and -530. The base class assigns them to chapterGrid, destStart and destCancel and lays out every widget with box layouts. The shared transfer base is moving to a generated designer form that is set up in its constructor. From then on the base class, not the subclass, owns and creates those widgets. So the subclass now has to hand over the heading, the widget names and the note bounds as a WindowNames value in the base constructor call.

TForm31 passes an empty destination chapters name, because article transfers have no destination chapter grid. The base has to drop that grid and Memo7 in this case. The subclass then aliases DBGrid2 to chapterGrid and the buttons to destStart and destCancel, so the rest of the code keeps its names. Form32 needs the same treatment. A test should check that the object names DBGrid2, ToolButton4 and ToolButton5 can still be found. It should also check the heading text, and that no destination chapter grid is shown.